When the operator drags the edge of a column title in the grid, the new width has to reach the grid's column definitions. The column should report the dragged width and count as having an explicit width, so a later layout pass (a font change, for instance) keeps it. With dgColumnResize turned off, dragging a title edge must leave the width unchanged. Both behaviours need a test.

The grid already reapplies its column layout in several places, for example on a font change, where the default widths follow the font. If a hand-resized header section is not written back into Columns(), the next layout pass would probably put the old width back. So the real contract is on the model: after the drag, Columns()[1].Width() equals the old width plus the drag distance, and HasWidth() is true. The section size on screen matters less. I want to check that this write-back exists and that it depends on dgColumnResize.

The test drives the horizontal header the way a mouse would. It presses on the header's viewport one pixel inside the right edge of section 1, which it finds from sectionViewportPosition plus sectionSize. That should fall inside the header's resize-handle margin. It then moves 30 pixels right and releases. For the negative case it clears dgColumnResize through SetOptions(Options() & ~dgColumnResize) and repeats the drag. The edge has to be recomputed first because the section is now wider, otherwise the press would miss the handle and the test would pass for the wrong reason. The width must stay at before + 30. The fixture now shows the window through WidgetDriver::ShowActive and records dialogs with ScopedDialogs, so the header is visible and has real geometry when the test runs.